When zarvelctl switches the keyboard's profile (for example "zarvelctl profile 3"), an open window does not follow. It keeps showing the old profile as selected, because the keyboard announces only the switches made on the keyboard itself. A window that is sitting idle should move to the profile that zarvelctl chose, just as it does when the user switches on the keyboard. It should not ask anything and should not write anything. Without this, the window and the keyboard disagree about which profile is active, and the user's next edits may land on the wrong profile.

Today TakeOtherProcessChanges uses the keyboard's change mark (KeyboardChangedElsewhere) only to re-read the lighting area through ReadLightingArea, and it treats that mark the same way it treats a change to the switch file. A profile change made by another process therefore comes in only as lighting, so the profile buttons and CurrentProfile stay where they were. On the other side, ProfileSync::SetActiveProfile writes the device info but probably leaves no mark for other processes. I plan to have it call MarkKeyboardChanged after a successful write, and then have the window handle a changed mark by calling OnProfileNotification, the same path a switch on the keyboard takes. If the profile turns out to be the same, that path only re-reads the lighting, so nothing is written to the keyboard. The switch file keeps its own branch with ReadLightingArea, and that branch now runs only when the keyboard itself hasn't changed.

The snag is Apply. It calls TakeOtherProcessChanges under the store lock, before the save and before ShowBusy. If a profile switch gets followed there, it may ask to apply first, and that would happen in the middle of an Apply. So I am adding a store_only parameter, defaulting to false. When it is true, the keyboard check and LightingFilesChanged are both skipped, and those changes wait for the next call from the folder watch. Apply passes true. Every other caller keeps the current behaviour. The panel refresh still runs whenever the keyboard mark or any lighting file has changed, and the slot-file handling stays as it is.

A test should start an idle window on profile 0 and run "zarvelctl profile 3". It should then check that profile button index 2 becomes checked within a second, that CurrentProfile and Sync().GetActiveProfile() both read 2, that button 0 is no longer checked, and that no prompt appeared.